CFile's contract lives twice, once in the Win32 backend and once in the host backend. Each copy has its own Write, Read, GetLength, Close and destructor. Each also has its own untyped handle cast and its own manual new/delete of the open file. These are the rules that must be identical everywhere: a write is whole or nothing, injected faults are consulted first, a refused write reports its failure, and Read fills the buffer until the end. Today they can drift between backends unnoticed.

The contract should be stated once. Each backend should supply only its system calls, and an open file should be released reliably when CFile closes or is destroyed.

Today CFile keeps a void* handle_, and each backend puts a BackendFile<HANDLE> or BackendFile<int> behind it, recovering it through a static Of cast. That struct holds the system handle, a writable flag and the path. Each backend then defines all of CFile's members itself. Write checks for an open, writable file, runs the system write inside SeamedWrite, and on failure reports "WriteFile" with the path and a remembered error. Read loops over system reads until count bytes arrive or a read returns nothing. GetLength asks the system for the size. Close frees the handle and deletes the struct, and ~CFile calls Close. The two copies differ only in the system calls and in how the failure is reported: Win32 passes a DWORD to Failed, while the host sets errno and calls FailedWithErrno.

The problem is that the contract-level logic is duplicated while only the system-specific parts truly differ. That logic covers the writable check, the seam consultation, the rule that an injected failure stands for a full disk, and the read loop. The void* cast also gives the compiler nothing to check, and the raw new/delete means ownership rests on every path remembering to call Close.

I'll put an abstract open-file base in the header, holding writable and path, with a virtual destructor that closes the system file. Its virtual operations are WriteWhole (one system write, with any partial bytes taken back and the failure kept), ReadSome (a single system read, 0 at end or on failure), Length, and WriteFailed(injected). CFile holds a std::unique_ptr to it, so Close becomes a reset, the destructor just calls Close, and GetLength and IsOpen become inline checks on the pointer. Each backend defines a final class in its anonymous namespace, and Open only has to make_unique it.

I considered keeping a template and a handle type. That would still leave Write and Read per backend, because the code that uses the handle would be generic over a type CFile can't name. A virtual interface lets one Write and one Read sit in shared code. That shared definition still has to be written. It must do the writable check, consult the seams once, call WriteWhole, and call WriteFailed with whether the refusal was injected. It must also run Read's loop over ReadSome. Neither backend keeps ServiceSeams.h, so the seam consultation has to live in that shared code.

The error handling needs care. In Win32, error_ starts as ERROR_DISK_FULL and is overwritten whenever a write isn't whole, using GetLastError or ERROR_DISK_FULL when that reports success. In the host backend, error_ takes errno on a negative result and ENOSPC otherwise. WriteFailed ignores error_ when the failure was injected, so a value kept from an earlier call can't leak into an injected report. For a real failure, WriteWhole has just run and refreshed error_. TakeBack stays a free function in each backend's anonymous namespace, unchanged, and on the host side it has to come before the class that uses it. Open still calls Close first, so reopening releases the old file.

Tests should pin several behaviours. An injected write failure must report a full disk with the file's path and leave nothing written. A write on a file opened read-only must answer FALSE without reaching the system. Read must gather across several short system reads and stop at the end. GetLength must answer 0 on a closed CFile. Close must be safe to call twice, and destroying an open CFile must release it. On the host backend, that release should show as the flock being released, so a later exclusive open succeeds.